When the page is zoomed above 100 % or shown on a high-density screen, it is drawn as blocky squares of page pixels. The text and widgets around it are sharp, so the page looks worse than everything else. Zoomed in, the page should look as sharp as its surroundings, drawn from a higher-resolution rendering of it. Drawing at other zooms should stay as it is today.

Today paintEvent draws page_.Image() straight into the exposed area. Smoothing is on only when the device transform's m11 is below 1.0, so any larger scale magnifies each page pixel into a square. Smoothing would only blur those squares. The real fix is to draw from a source that has more pixels. The print page already renders the page at print::PrintPage::Scale() times its pixels, and Form1 can hand out regions of it through PrintRegion. I give the canvas a callback and that scale. When a source is set and the scale shown is above 1.0, the canvas clips the exposed area to the page image's rect and asks for that region. It then draws the result into the region's rect in page coordinates. Smoothing is off only when the scale shown equals the source scale exactly. Otherwise the bitmap is resampled down, or possibly up.

At 1.0 or below, or with no source set, the existing path stays. Because every repaint now asks PrintPage for regions, Form1's check of whether the page changed matters. Keeping a QImage copy as printedFrom_ means each later write to the page detaches and copies the whole image. Comparing cacheKey() avoids holding that copy. Tests should pin down three things: the sharp path is used only above 1.0, the region asked for is clipped to the page, and the print page is not set again on repeated paints of an unchanged page.